Carving a small allocation out of a large free block costs time in proportion to the whole remainder, not to the bytes handed out. Today every split re-marks the leftover block as free along its full length, so repeated small allocations from a big block keep paying for that block. A split should cost only what it hands out.

Right now `carve` unlinks the chosen free block and, when it is larger than requested, hands the tail `rest` to `addFree`. `addFree` always calls `nyxheap::markFree(b, size)` over the whole range before setting the size and linking it onto a size class or the list. For a large block, this probably re-poisons bytes that are already poisoned: the block was free, so its payload past the header was poisoned when it was freed. Only the header area needs to be addressable again for `setSize` and the link fields. So I'll give `addFree` a `payloadPoisoned` flag. When it is set, the function only unpoisons `min(size, kFreeHeader)` bytes at the start; otherwise it keeps the full `markFree`.

The flag goes into the declaration with a default of false, so every other caller keeps its current behaviour. Only `carve` passes true. The clamp matters when the remainder is smaller than `kFreeHeader`; I need to check whether remainders that small can occur at all. One assumption needs a look: the header bytes of `rest` must have been poisoned before, because they sit inside `b`'s old payload. A test should carve many small pieces from one large free block. It should check that the remaining free block's header is readable and that its payload still faults. It should also check that no poisoned bytes leak into the returned allocations, which is `carve`'s job and not `addFree`'s.